The source files use mixed layout. Some functions put the opening brace on its own line, trailing comments are padded into columns that drift as code changes, and long calls wrap at different widths from file to file. That makes diffs noisy and reviews slower, because any small edit tends to pull in unrelated whitespace churn. I want the mirror-item code, and the round and item sources around it, brought to one consistent style. That means attached braces, a single fixed gap before trailing comments, and one line width. Behaviour must not change at all.

This file handles the field mirror effect. It has the anonymous-namespace helpers `MirrorCoordinate`, `MirrorHeading`, `MirrorPlayer`, `ReflectBlock`, `WriteFieldRows` and `MirrorContainers`, plus `CItemManager::MirrorField`. Every one of these definitions puts its opening brace on the next line. Other sources I am touching already use the attached style inside function bodies and for short one-liners such as `ItemOf`, so the file disagrees with itself. The two constants at the top, `kLastColumn` and `kLastFieldRow`, have their `// 639` and `// 431` notes padded out to a hand-aligned column. I want those to follow one rule instead: at least two spaces before the comment, with comments on consecutive lines aligned.

The cause is simply that no single style is applied across the project. The related headers and sources show the same drift. There are enum comments with three-space gaps, member comments aligned into a column, and calls such as the `theDirectDraw.Draw` in the panel code wrapped at a narrower width than the declaration of `ProbeClearance` needs. I am applying the same conventions everywhere in one pass rather than only here, so later changes do not keep reintroducing the mismatch. The headers get a matching treatment, including dropping a stray doubled blank line before `FrameResult`.

I could hand-edit only the worst spots, or keep the next-line brace style for free functions and attach braces only in class bodies. Both would leave a rule nobody can check mechanically. A single formatter-style rule set is simpler: attached braces, at least two spaces before a trailing comment with comments on consecutive lines aligned, and a wider line limit that lets `ProbeClearance` fit on one line. It can be re-run after every edit, and the result is predictable. Aligned comment columns look nice but break whenever a name's length changes, and that is exactly the churn I want gone.

The edge cases are all about not touching semantics. Every comment has to survive word for word. That includes the explanation of the mirror sum, `447 - y`, and the note about truncating onto the neighbouring pixel in `MirrorCoordinate`. No token may move except whitespace and brace placement. I need to check that the `MIRROR_UP_DOWN` early return in `MirrorHeading` and the single-statement `if` bodies in the panel code keep their exact scope when lines are rejoined. Splitting the reflowed `Draw` arguments differently must not reorder them. The enum values `ROUND_NEXT`, `ROUND_EXIT` and `FRAME_ROUND_OVER` stay numerically the same; only the comment spacing moves.

For verification, the project should build with no new warnings, and behaviour should be identical. Mirroring left-right and up-down should still put players on the reflected pixel, with headings mapped as before. The cheapest durable check is to re-run the same formatting over these files and confirm it produces nothing further. That pins the style down, so the next feature change does not come with whitespace noise attached.